In the Palm desktop set-up dialog, a user name longer than the handheld can hold (32 bytes in Shift-JIS) is taken at face value when the desktop is created. The handheld then ends up with a different name from the one the user typed. The dialog should shorten such a name where the user can see it, say what it became, and create the desktop only after the user confirms.

Today `TFormPalmSetUp::accept` expands the folder and hands `EditUser->text()` to `CreatePalmDesktop` untrimmed. A name that passes every other check but runs over the handheld's 32 Shift-JIS bytes goes through with no word to the user. So the registry records a name the handheld will not keep whole. I want the cut to happen in the dialog. When `CheckPalmUserName` finds no fault and `TruncateUserName` yields something shorter, I put the shortened name back in `EditUser`, explain it in `LabelProblem` and return without creating anything. A second OK then creates the desktop with the name in view. I considered truncating quietly inside desktop creation, but that hides the change. Rejecting the name outright would force the user to count bytes themselves. I only shorten names that are otherwise valid, so control characters keep their existing messages. I also trim the user text once and pass that trimmed string to creation.

The test gets a row with a long Japanese name whose expected message quotes the cut name. In the mend-and-retry half, that row keeps the shortened text instead of typing "Hanako" again. The test then checks that the single registered user's name equals what the edit box finally shows.